The map/S-record reader and its tests have drifted from the project's formatting style. Some lines run past the column limit: the damaged-file name list in the reader tests, the `byte_at` lambda, and the count check in `parse_srecord_line`. Some single-line if/else chains and trailing comments are not laid out the way the formatter expects. Reformat these spots to match the style without changing any behaviour.

In the test file, the `names` array in `DamagedFilesEndWithTheirError` is wrapped by hand at uneven widths. One trailing comment in the `SRecordLine` case table does not line up with the two comments below it. In `parse_srecord_line`, the `byte_at` lambda and the `count < address_bytes + 1 || pairs.size() != ...` test each sit on a single overlong line. In `is_srecord_text_line`, the `kept == 0` / `kept == 1` / `hex_value(c) < 0` chain is written with each branch body on the same line as its condition. All of this is layout. I want the result to be exactly what the formatter would produce, so a later run of it is a no-op and leaves no noise in unrelated changes.

That means the name list becomes a grid of four names per row with aligned columns. The short `bad_count` comment gets padded to line up with its neighbours. The lambda body moves to its own line. The `return SRecordStatus::bad_count` moves under its condition. The if/else branches go onto separate lines. The comment about a-f counting under upper-casing must stay attached to the `return false` it describes.

I must not reorder the `names` entries or touch any expected status, address or byte count in the case table. No logic changes, so I write no new tests. The existing tests passing unchanged is the check. Other sources in the project probably have similar drift that is worth a look.